Several engine files each carry their own copy of the same 32-bit time and wrap helpers, and some write the wrap out inline. I want one shared way to read the clock as a signed 32-bit value and to wrap sums. Emitter, sound, animation and lifetime times should keep wrapping exactly as they do now.

This emitter file defines its own static clock_ms32, which truncates clock_ms_elapsed() through uint32, and an add_ms32 that adds two int32 values as uint32 so the sum wraps. It uses add_ms32 to set emitter_end_time from now plus emitter_lifetime. The sound file has identical copies. The AI file has a non-static clock_ms32, another file has clock_now_ms, and the editor has wrap32. Keeping these copies in step is fragile, and a shared clock_ms32 would clash with these file-local ones. So the local definitions go, and the reader comes from a common declaration, which I still need to confirm is reachable from here.

For the wrap, I am adding one constexpr wrap_int32 in text.h that takes an int64 and keeps the low 32 bits as a signed value. Adding in int64 and then wrapping gives the same low 32 bits as the unsigned add. The sum of two int32 values cannot overflow int64, so add_ms32 can simply go. A test should pin wrap_int32(4294967295) to -1 and wrap_int32(2147483648) to -2147483648. It should also check that an emitter end time past INT32_MAX comes out negative, exactly as before.